The same split-on-a-separator loop is copied by hand into many places: comma lists, query strings, form bodies, cookies, path segments and feedback lines. We want one shared way of taking the next item off a string. Each copy should then stay short and behave the same as the others.

Today `split_list` here finds the next comma and slices the item out of `text`. If there is no comma it makes `text` empty, and otherwise it moves `text` past the comma. The same three lines appear in the header token check, in Accept-Encoding parsing, in static path resolution, in query and cookie lookup, in form parsing and in the feedback printer. Each copy is a chance to get the npos branch wrong. I'll add `take_item(std::string_view& rest, char separator)` beside `trim_optional_whitespace` in the net HTTP helpers. It returns the item and advances `rest`, and every call site will use it, so this file needs the net/http_types.h include.

I'll keep the space-only trimming in `split_list` as it is, rather than switching to `trim_optional_whitespace`, so that tabs are not stripped here. A trailing comma still ends the loop, because `rest` becomes empty. Doubled commas still yield empty items, which are skipped. Tests should check "a, b,,c ," gives a, b, c, and that a string with no separator gives one item.